Building a grid cell on first use is slower than it needs to be. To find the entry nearest the cell's centre, the build always starts its nearest-entry search from entry 0. That search can be long. Yet the caller usually already holds a starting entry close to that cell. Cell builds should be cheap, because they happen lazily on the query path.

Today `FindElsewhere` receives a `start` entry for its fallback `search_.Find`. When the cell's index is valid, though, it calls `MakeCell(index)`, and `MakeCell` looks for the anchor with `search_.Find(centre..., 0)`. So the search for the entry nearest the cell centre always walks from entry 0, even though the query point lies in that very cell and `start` is probably close to it. The anchor only has to be an entry nearest the centre. Its position sets `bound`, which prunes the candidates, and any nearest entry gives a bound that holds. So the starting point changes the cost of the search, and at most which tied anchor sets `bound`.

I'll add a `near` parameter to `MakeCell` and pass `start` into it from `FindElsewhere`. I'll also update the declaration and its comment in the header: any valid entry is allowed, and one near the cell is best. Other callers of `MakeCell`, if there are any, still need checking, because each must now supply a valid entry. A test should show that the candidate lists of built cells, and so every query answer, match the old behaviour for various `start` values, including far-away ones.